Question models each turn JSON lists into lists of text in their own way, and they disagree. SystemQuestion's answers and options accept non-integer numbers, while UserQuestion's shenyou user ids drop them. I want a single shared rule for reading and writing such text lists so that every model treats the same input the same way, and nobody has to keep several copies in step.

Today SystemQuestion carries two private helpers in an anonymous namespace, textsOf and listOf. textsOf returns an empty vector for anything that is not an array. It keeps strings, turns integers into text through their int64 value, turns other numbers into text with dump(), and skips everything else. UserQuestion::setShenyouUserIdsValue repeats almost the same loop inline but has no branch for non-integer numbers, so those are silently dropped. Its getter rebuilds the array by hand, and its header comment spells out the rule separately. That is three copies of one idea, and they have already drifted apart.

I'll move the pair into a shared TextList header under qa/model with toValue and fromValue, and have both SystemQuestion and UserQuestion call it. I prefer this to exporting the SystemQuestion helpers, because the rule belongs to the model layer rather than to one class. Folding the two into one means the shenyou ids setter now follows whatever fromValue decides for fractional numbers, so that behaviour changes on one side and I should confirm which rule is intended. The UserQuestion header comment should then point to TextList::fromValue instead of restating the rule, and the rest of the project probably needs a check for more hand-rolled copies. Tests should pin fromValue on mixed arrays: strings, integers, fractional numbers, nulls or objects, and non-array input. They should also check that setShenyouUserIdsValue still sets shenyouUserId from the first id, or clears it when the list is empty.